The printed time lists give no sign that a line was changed after it was first written. A reader cannot tell punched times from times that were corrected afterwards. Every list should mark such lines as "gecorrigeerd". The summary under the list should explain that mark with the legend "gecorrigeerd: gewijzigd na het schrijven; zie de lijst Correcties", so the mark is never a mystery. The legend belongs on every list, including one without lines. This matters because the lists are used to pay and bill hours, and a corrected hour should be visible as such.

Today the report tests expect the summary area of a list page to hold only the labels "Totaaltijd", ":", "Uren", ",", "honderdsten", plus the total when there is one. The empty-list test compares the exact words between the list body and the bottom of the page. The total test counts five words in the summary row when the total is empty. Once the summary carries the correction legend, both expectations are wrong, and they need to grow by exactly the legend's words.

I keep the legend text in one place in the test file as a word list. I build it by splitting the sentence on spaces, because the text extraction the tests use returns separate words. The empty-list test then expects the legend words followed by the summary labels, which also fixes the reading order. The count check becomes the legend's size plus five, so it follows the text if the wording changes. Keeping the legend on the empty list is deliberate. A fixed explanation should not depend on whether any line happens to be marked.

The mark itself comes from the queries. In the list-kind tests, every list now selects the line's columns plus a "Correctie" column. That column reads "gecorrigeerd" when Tijdreglijnhistoriek holds a 'gewijzigd' entry for the line. A correction now also carries a reason as a fifth field. That history is probably filled on change and deletion, which probably explains why the tests stop clearing Tijdreglijn with DELETE. A delete could leave history rows behind, or write new ones, or be refused. TRUNCATE TABLE resets the table without that bookkeeping. I apply it consistently here and in the other suites that loop over cases. The single-line delete in the overview test goes through the database's deleteTimeLines helper, so it follows the same route as the application. Whether TRUNCATE behaves well with whatever guards the table now has still needs a look on the test database.

What the report test should pin down is that the legend appears in the summary of every list page that has a summary, whole and in order before the total labels. It should also check that an empty total adds nothing beyond those words. A further test probably belongs with a corrected line, to show the "gecorrigeerd" mark printed on that line and absent on the others.